The picture tests carry one case, about standard message-box icons, that does not fit with the rest. It loads the library DLL by name and swaps the module through the frame component's test-only hook. Because of that single case, the picture test file depends on frame internals and on the DLL being loadable at test time, when it should only exercise the picture drawing code. I want that case out of this suite, along with anything that exists only to serve it. The other picture and background tests should build and behave as they do today.

Today the test StandardIconsComeFromTheLibraryWhateverTheModule calls LoadLibraryA("gtapi32.dll") and hands the handle to gt::frame::setModuleForTests. It then draws GTMBPICTURE icons with ids 1 to 4 while hModule is self(). It compares each result pixel by pixel with DrawIcon of LoadIconA(lib, 27503/27500/27502/27501), and it checks that the four results differ. This is the only reason the file includes "frame/frame.h". It is also probably the only caller of Canvas::all, which flattens the canvas into a vector of COLORREF for those comparisons.

I could rewrite the case to avoid the hook. But verifying "comes from the library whatever the module" still needs some way to point the library at a known module, so any rewrite keeps a dependency on frame. That coupling is exactly what I want gone. So I am dropping the case, the frame include, and Canvas::all. Before I remove all, I will search the file for other uses of it and of anything else from frame.h. The neighbouring tests use canvas.at and fillPattern, and those stay.

What this leaves open is whether the standard-icon fallback is covered anywhere else; that still needs a look, possibly next to the frame code that owns the hook. The check afterwards is that the remaining Picture tests, such as BitmapKindsDrawTransparentOrPlain, and the background tests compile without the frame header and pass unchanged.